In an installed copy, the application folder is read-only to the user. The browser still keeps its state files there, such as setInit.txt, setHomepage.txt and the dialogs' files. So in that case nothing it saves persists. The state files should stay next to the executable when the user can write there. Otherwise they should go to a per-user folder that only that user can read. help.html should keep coming from the application folder.

Today main takes QCoreApplication::applicationDirPath() as appFolder and hands that one path to both DialogWindows and frmWeb. frmWeb reads and writes setInit.txt and setHomepage.txt under appFolder_. It also passes appFolder_ into the command context and the login context, and DialogWindows builds Form1 and setHomepageForm on it. A single folder therefore means two things at once: where read-only resources like help.html live, and where writable state lives. In a packaged install those two places differ, and writes into the executable's folder fail.

I want two folders, not one. I'll build a files::Folders holding app and state, where state comes from files::chooseStateFolder. That helper prefers the application folder when the user can write to it and falls back to the user's data home otherwise. frmWeb takes the pair. Its start-up reads move to folders_.state, the login context gets stateFolder, and the command context gets both folders. DialogWindows simply takes the state folder.

When state is not the app folder, I make it private with makePrivateFolder before anything is written into it. That call's result is ignored, so a failure probably won't stop start-up. The web profile path also follows the user data home when one is known, with a fallback to AppDataLocation when it is empty. Other users of the command and login contexts probably need renaming too, and that still needs a look.

The test fixture needs an optional stateFolder. A test should place decoy setInit.txt and setHomepage.txt in the application folder, put the real ones in a separate state folder, and then check two things: that start-up uses only the state-folder files, and that appFolder() and stateFolder() report the right paths.